The JSON panes colour keys, strings, numbers, literals and punctuation, but the tree view shows its values in plain text. The tree's value column should use the same colours as the panes, so a value looks the same wherever it appears. To do that, those colours need to be readable from outside the highlighter rather than fixed inside its constructor.

Right now the TJsonHighlighter constructor writes each colour straight into FFormats. Key, string, number, literal and punctuation each get a hardcoded QColor, and literals are also made bold. Nothing outside the highlighter can find out what those colours are. If I copied the values into the tree code, the two copies would drift apart. So I'm moving the class-to-colour mapping into one free function, declared in the header, and having the constructor loop over every THighlightKind and set each foreground from it. The bold weight on hkLiteral remains the highlighter's business. The switch handles each kind explicitly, and punctuation falls through to a grey returned after the switch, so every path returns a colour.

On the tree side, the mark delegate is being removed from the path-box results code. The tree's painting probably moves into a delegate that uses this colour function, but that still needs a look, and the bold-on-yellow marking for matches has to survive the move. A test should pin down that each kind maps to the same RGB it had before, and that the highlighter's formats match the function's output.